The allow-list code, and the rpcsc server around it, speak POSIX sockets directly. They include arpa/inet.h and netinet/in.h, call inet_pton and inet_ntop, and take a raw sockaddr to find a peer's address. That ties the address rules to one family of systems and spreads socket details through server logic that should only care about who is connecting. I want the allow-list to parse address blocks, hold peer addresses and print them with no socket headers at all. Its behaviour stays the same: IPv4 is matched in mapped form, CIDR bounds are unchanged, and addresses read as people write them.

Today parseAddressBlock copies the host part into a NUL-terminated string, because inet_pton needs one. It first rejects anything empty, anything at or over INET6_ADDRSTRLEN, and anything holding an embedded NUL. It then tries AF_INET and, on success, builds the mapped ::ffff:a.b.c.d form through a local mapped helper, capping the prefix at 32. Otherwise it tries AF_INET6 straight into block.address. addressText uses isMapped to decide between dotted IPv4 and inet_ntop for IPv6. The file also exports peerAddress, which picks sin_addr or sin6_addr out of a raw sockaddr by family and size.

The listener and the server are moving behind a platform layer, with endpoints, wait handles and an IpAddress type. So PeerAddress becomes an alias for platform::IpAddress, and the header stops pulling in sys/socket.h. I could keep inet_pton here behind a local wrapper, but that leaves this file tied to POSIX. The cleaner route is to call platform::parseIpv4, platform::parseIpv6 and platform::ipAddressText. I rely on parseIpv4 to hand back the mapped form already. That lets mapped, isMapped and the memcpy go, along with cstring and the socket headers. peerAddress goes too, since accept now yields an optional IpEndpoint whose address is already a PeerAddress. The server's listen reads localEndpoint instead of decoding a sockaddr_storage, so portOf disappears as well.

The length and NUL checks existed only to protect the C call. I am dropping them and keeping the empty-host check. That only holds if the platform parsers reject embedded NULs and overlong text themselves, so I need to look at them before relying on it. The prefix parsing after the host stays as it is, with maxBits still 32 for IPv4 and 128 otherwise. I also need to confirm that the platform parsers still refuse what the header documents as refused: blanks, zone ids, brackets and names. Any caller or test that used peerAddress with a sockaddr has to move to the endpoint from accept.

Tests should pin the following:
- "10.0.0.0/8" parses to a mapped address with 104 prefix bits over the 128-bit form, if that is how the cap is applied, which needs checking against the unchanged code.
- "::ffff:10.0.0.1" and "10.0.0.1" match the same rules.
- "/33" on IPv4 and "/129" on IPv6 are refused.
- An empty host, a bracketed address and a string with an embedded NUL are all refused.
- addressText prints dotted form for mapped addresses and standard IPv6 text otherwise.